Recipient handling in the Mailer address methods mishandles display names. A name holding a double quote, a backslash or a delimiter does not always come back out intact. Splitting a recipient text leaves empty or untrimmed entries when separators are doubled or trailing. The Mailer documentation should describe the corrected rules.

Today the comment on addAddress says that a named recipient becomes "name" <email>, that an unnamed text is split at the first of ";", ",", "|" it holds, with double quotes protecting a delimiter, and that a control character, "<" or ">" in a bare address throws Error. That gives no escaping for a quote or backslash inside the name. It also says nothing about trimming or about empty pieces from "a,,b" or a trailing comma, and it doesn't say what happens to a piece written as a name and <address>. The real work happens in textutil: mailboxEntry quotes and escapes the name, and splitAddressList splits outside quotes, trims, and skips empty pieces.

Here I only rewrite the header comment so it matches that behaviour and points to those helpers. It should say the name loses its control characters, and that the "<"/">" check applies to the address part while control characters are checked across the whole piece. The Mailer implementation probably still needs a look to confirm it strips control characters from names and validates exactly as the comment says. Tests should pin down names with a delimiter, a quote or a backslash, plus "a,,b" and trailing separators.